In a timed game, a change to the time bar costs far more than it should. The bar is composed with the scene's frames, so a new warning colour forces a full scene redraw, and a new second probably reaches the screen only when the scene is next presented. A game at rest should cost the window only the bar's pixels once a second. The red pulse of the last ten seconds has to keep animating.

The view also needs to take in hint answers that arrive later, for the board they were asked about, and to report when a hint finds no series of turns that brings a group into reach.

Today `drawView` calls `timeBar_.showProgress` whenever `kPuzzleProgressChanged` is set and ignores what it did, because the call returns nothing. `showTimeWarning` calls `setNeedsDisplay()` whenever `followWarning` reports a change, as its header comment asks, because the bar is composed with the view's frames. So each warning step redraws the whole scene. A plain second ticking down has no redraw path of its own and probably waits for the next scene presentation. Either way, a game at rest gets no cheap, timely update of the bar.

My plan is to treat the bar as a widget over the scene. `showProgress` will report whether the text or the progress actually changed. I will fold that result, and the result of `followWarning`, into a `timeBarChanged_` flag. One step at the end of each tick then presents only the bar's window rectangle, using the new `windowPresentArea` together with `bar->convertRectToWindow(bar->bounds())`. That area path only recomposes the window's pixels and draws no layer anew, which is the point. I considered keeping `setNeedsDisplay()` and relying on the dirty-region scene drawing in `presentChanges`. That would still draw and present the scene for a change that lies wholly on the bar, so I rejected it.

There are two edge cases. First, if `unseenFrames` is set, the scene itself has not been presented yet, and a partial present of the bar would show a window that mixes old and new pictures. In that case I skip it and probably let the full presentation carry the bar; that ordering inside `drawView` still needs a check. Second, the warning pulse animates with `puzzle.frame`, so once it no longer calls `setNeedsDisplay()` something must keep ticks coming. I will set `frameAsked_`, which `rest_.afterTick` already reads as a reason not to rest. I will also update that member's comment. The flag must be cleared before presenting so that a change is shown only once.

The keyboard hint work is tied into the same view. In the constructor I register a hint answer handler on `keyboard_`. It makes the context current, because the answer can arrive outside a draw. It then passes the change from `takeHintAnswer(puzzle, keyboardGeometry())` through `followKeyboard`. `startGame` must cancel any pending hint search first, since its answer would be for the previous board. `setSolverAnswersBeforeNextFrame` will also switch `KeyboardPlay::setHintAnswersAtOnce`, so that tests get hint answers at once, as they already do for solver answers. `followKeyboard` forwards the new `noPairNotice` to a handler the header exposes.

Other files change with this. `TimeBar::showProgress` now returns a bool: it compares the new text with `bar_->text()` and the progress with its value before. The header gains the new members and the handler setter. The window compositor gains `windowPresentArea`, which factors the point-to-pixel conversion, with its two-pixel margin, out of `windowPresentLayerChange`. It also gains `windowLastComposition` for measuring.

A test should run a timed game at rest across a second and check through `windowLastComposition` that the last composition's box roughly matches the bar's rectangle in pixels, margins included, and that the scene was not drawn. It should check that no composition happens when `showProgress` reports no change, and that during the warning the ticks keep running rather than resting. For hints, it should check that an answer is applied to the board, that starting a new game drops a pending answer, and that the no-pair handler sees true and then false.